The document printer still reaches into the global Utility object to learn the tax rates that steer template choice. That keeps the documents code tied to Utility and forces tests to poke global state. DocPrint should be told its tax rates by whoever owns it, and Utility should keep its printer's rates current.

Today DocPrint::templateBase copies the rates from utility->tax1Rate() and utility->tax2Rate(), and only when utility exists. It also reads palettes from utility elsewhere. The plan is for DocPrint to keep its own m_tax1Rate and m_tax2Rate, set through setTaxRates, so the documents library no longer needs Utility. The palette lookups are being routed elsewhere at the same time. On the Utility side, createDocPrint has to pass tax1 and tax2 as soon as the printer is built. applyPreviewSettings runs on reconfiguration, so it should push the rates again. That way a rate change made after creation reaches the printer.

In applyPreviewSettings the present early return fires when either docPrint or settings is null. I split it so the rates are still pushed when settings is missing, and only the resize needs settings. The tests stop writing utility->tax1 and tax2 and call doc.setTaxRates directly. They should check that template fallbacks still follow the rates given, for example 0.15 and 0.0.